Elevation maps that cannot be real terrain are still read and drawn, or fail later in confusing ways. Heights such as 1e30, samples a billionth of a nanometre apart, maps a single sample wide or tall, and grids rotated off north-up all get through today. A rotated grid is also treated as if its samples simply lay a fixed ground distance apart. Such maps should be refused up front, with one clear message naming the problem and the accepted bound. The result must be the same whether the map is loaded whole or opened as tiles.

Today `heightSamplesFromRaster` makes only one sanity check on the map's geometry. Early on, if the raster has a geotransform, it calls `groundSpacing` and refuses the map when no usable spacing comes out, with "Elevation map's geotransform gives its samples no usable spacing (... m apart)". Nothing else is asked. A 1 x 5 map with a geotransform loads. So does a grid whose rotation terms are non-zero, with a spacing computed as if it were north-up. Heights of 1e30 pass once the void check is done, and so does a spacing far below a millimetre. The spacing test even depends on this: it converts rotated rasters and reads `columnMetres` back from the loaded elevation.

I want one function, `isTerrain`, that takes the raster info plus the lowest and highest heights and returns whether they make a terrain, setting a message when they do not. Its checks run in a fixed order. It refuses fewer than 2 samples either way, then any non-zero rotation term (index 2 or 4), then an unusable spacing (keeping the existing message word for word), then a spacing under `CLOSEST_SPACING_METRES` (0.001), then heights beyond `FARTHEST_HEIGHT_METRES` (12000) either way. Maps with no geotransform are image maps. They skip all of this, since BMP and PNG files with a single row or column are already accepted. I call it after the void check, because only then does the code know the height range over real samples. The spacing is filled in afterwards, once it is known to be valid. I considered folding the rotation refusal into `groundSpacing` itself. I'm keeping that helper as it is, though, because it only answers what distance the samples lie apart. The spacing test can then keep asking it about rotated grids directly, through a `GdalRaster` on the in-memory raster.

The comparisons are strict on purpose, and the tests should pin the boundaries. Heights of exactly -12000 and 12000 are accepted. -12000.5 is refused with "Elevation map's heights run from -12000.5 to 0 m: no terrain lies beyond +-12,000 m". Samples exactly 0.001 m apart are accepted, while 1e-30 is refused. A no-data value of 1e300 must not trip the height check, because the range excludes voids. The flat geotransform case still gets the old spacing message: its rotation terms are zero, so it passes the rotation check and fails on spacing.

The tiled path needs the same refusal with the same text. I expect to call the check from wherever `openGdalTileSource` reads the raster's info and height range, and that still needs a look. The new test writes each case to a GeoTIFF in a temporary folder, opens it with `openGdalTileSource(path, ElevationOptions(), "the map itself", "", message)`, and compares the message with the whole-map one. That way the two paths cannot drift apart.

Other tests rely on maps that are now refused. The "heights are metres whatever the band's unit" test uses a 2 x 1 raster, so it grows to 2 x 2 with the same two heights repeated. The spacing test keeps one plain north-up load at 30 m to show `columnMetres` still reaches the loaded map. In the tile-source tests, `distinctValues` counts heights up to 59999. I halve them so those maps probably stay within the height bound.

The new test is table-driven. Each case gives a label, a raster and an expected message, where an empty message means the map is drawn. It covers both height extremes and the exact bound, the no-data case, both spacings, one column, one row, a one-column image map without a geotransform, and the rotated grid with its message naming rotation terms 1.5 and 0. Every case runs through both the whole-map load and the tiled open.